The backing panel behind on-screen readable text is drawn by a long inline block of raw GL state juggling inside ReadableText::draw. That same "draw a translucent screen-space rectangle over everything" job is wanted elsewhere, such as screen tints. Duplicating the setup invites drift and state leaks. The panel should come from one shared, reusable routine, with no change to how the text or its backing looks.

Today ReadableText::draw computes the panel bounds (left, bottom, right, top) from the margin, text size and padding. It then opens a scope holding a SavedGLState over the enable, transform, color-buffer and current bits. Inside that scope it disables depth test, lighting, texturing, fog, culling and alpha test, and enables alpha blending. It pushes an identity projection using glOrtho over the viewport width and height, pushes an identity modelview, sets black at backingOpacity, fills the rectangle with glRecti, and pops both matrices. None of this is specific to text. It is a generic "fill a screen-space rectangle with an RGBA color" operation, which is exactly what a tint overlay needs.

I'll move that block into a ScreenTint::draw that takes a color and the four pixel bounds, and call it here with {0, 0, 0, backingOpacity}. I prefer this over a second copy in the tint code because the two copies would have to agree on every disabled capability and the matrix push/pop order. The helper has to query the viewport itself, since the ortho setup depends on it, and it must still restore state through SavedGLState. That matters because the glColor4f(1,1,1,1) call and the text drawing that follow rely on the matrices and enables being restored. Once the block is gone, this file probably no longer needs the SavedGLState include. Whether it still uses viewport for anything else needs a check. A test, or a visual check, should confirm the backing rectangle lands in the same place with the same opacity, and that GL state after draw matches the state before it.